Document lives in the app layer and knows its own window. Because of that, model code cannot use it without the UI. Document should become a plain document-layer object, and the controller should own the document-to-window relationship. Callers, including tests and main, should still be able to find the window that shows a document.

This file is a test that opens "a.srt" through DocumentController, asks the document for its window via document->window(), and checks the title and the modified flag. It currently includes Document from the app directory. Document now moves to document/Document.h and no longer knows about DocumentWindow. That means the include path changes, and the window has to come from somewhere else. I want the controller to answer that question. It creates the window in adoptDocument and reparents the document to it, so a static windowOf can simply qobject_cast the document's parent.

I prefer a parent-based lookup over keeping a map in the controller, because it cannot go stale. When the window is destroyed, the document is destroyed with it, after the panes. The teardown tests should confirm that closing a window also deletes its document, and that quitting deletes both. In this test, the window lookup has to return a non-null window right after openDocument. The title and modified checks themselves stay the same.